When a build's inputs turn out to be unusable, the build still writes part of the staging tree before it fails. A missing or vanished map, an unset map, or an unset screenshot is only noticed after the arena script, and often the levelshot, is already in the program folder. The wanted outcome is that these input problems are found before anything is staged. The build should fail with its single "Build failed" line and leave the folder untouched.

Today the failure-case table in the package build test expects leftovers for the input cases. A map removed after it was picked, or a map never chosen, leaves "scripts/dm1.arena" and "gfx/menus/levelshots/dm1.jpg" staged. A screenshot never chosen leaves the arena script. That tells me the build checks the map and screenshot lazily, as each step reaches them, rather than up front. I mean to validate the inputs before the first write, so those three cases expect an empty stagedBefore list.

An empty list alone proves nothing, because the loop over it checks only files that should exist. So I add a stronger check: when stagedBefore is empty, the app folder must be empty. That pins down "nothing written", including stray temporary files or a lock. It probably relies on the lock not lingering after a failed build, which needs a look.

Write-side failures, such as a folder sitting where the staged map goes, still happen mid-build and keep their lists. The build test elsewhere changes its screenshot-missing expectation to drop "Building arena file..." and moves its mid-build failure to a staged-map directory. The "PK3" absence check and the single "Build failed" line stay as they are.